Loading the plug-in catalog gets slow when the index section's count is large but few index keys actually exist. Every number from 1 to the count is looked up in the profile file, and each missing or empty key turns into a default entry. Each of those default entries then reads the version of the placeholder file name again. The loader should skip index keys the file does not contain and read the default entry's version only once. The resulting catalog must be exactly what a full read produces, including how key names match regardless of case.

Right now `ReadEntry` formats the index key for each number up to the count and reads it from the index section. When the section name comes back empty, it copies every field's fallback, and after that it always goes on to the version step. A default entry's `SrcFile` is the placeholder text, so `readVersion` runs for it each time as long as `IsSafeRelativeFileName` lets it through. The cost therefore grows with the count, not with the number of entries that exist. Each of those calls is a separate profile lookup, and a second lookup follows whenever the placeholder passes the name check.

I plan to add an optional `listIndexKeys` callback to `CatalogSource` that returns the section's key names in the same double-terminated form `GetPrivateProfileStringW` produces. Entries that no listed key names are left unread and get the default entry. The callback may return null, so any source that cannot list the keys whole keeps the current full read. `ReadEntry` will return false when the section name is empty and will read nothing more in that case. That lets one version read for the default entry serve all of its copies. I prefer this to putting a smaller cap on the count, because a cap would change which entries a legitimate file yields.

Matching is the tricky part. The profile reader folds case, so "plugin1" and "PLUGIN4" both have to count as index keys, and `IndexKeyNumber` folds ASCII when it compares against the prefix. "PlugIn03" is a different key from the "PlugIn3" the reader asks for, so a leading zero cannot match. A number above the count is ignored, and so are "PlugIn0", a bare "PlugIn" and "PlugIn6x". The reader also folds case outside ASCII, and I can't tell from here how far that goes: a name like "PLUGİN2" might still resolve to an index key. So when any listed name has a character above 0x7f, I stop marking entries and read every key instead. An empty list is treated as authoritative and produces all defaults.

On the platform side, `ListIndexKeys` enlarges its buffer until the list fits, because a truncated list returns size minus 2. It keeps the buffer in the catalog file so that `ReleaseCatalogFile` can free it. I still need to check that every caller of `LocateCatalogFile` calls the release function afterwards. The fuzz harness also gets a flag that supplies a listing holding each key the file really has, in mixed case, together with arbitrary extra names. Those extra names must leave the result unchanged.

In this test file the fake reader currently matches "section/key" exactly. That would let a listed-versus-full comparison pass even though the real reader behaves differently, so the fake has to fold case the way the real reader does. It also needs a place to store the listing and has to pass it through `Load`.

The test should load one file three ways: with no listing, with a listing full of tricky names, and with a listing that contains a non-ASCII name. The resulting fields must be identical in all three cases. With the tricky listing, only PlugIn1, 4, 6 and 9 should be read. With the non-ASCII listing, all nine keys should be read, and an empty listing should read none of them. With no listing and with the tricky listing, the placeholder's version should be read exactly twice: once for Blur, which has no `SrcFile`, and once for the six default copies together.